The skin scrollbar code repeats itself. The same user32 lookup lambda, which finds a function by name and returns null where it is missing, is copied into this file and several other companions. The scroll-press highlight is duplicated in two AfterMessage handlers. The "invalidate whichever bars are shown" check appears three times. Each copy can drift from the others when someone edits one. The code should state each of these once and use it everywhere it is needed. Behaviour on every system must stay exactly as it is, including where user32 lacks a call.

Today LookedUpScrollBarInfo runs an immediately-invoked lambda. The lambda takes GetModuleHandleW on user32.dll, returns null if there is no handle, and otherwise casts GetProcAddress for "GetScrollBarInfo" through void* to GetScrollBarInfoFn. A function-local static keeps the result. The combo box companion repeats this for GetComboBoxInfo, and the hover code repeats it for TrackMouseEvent. Only the name and the pointer type differ. I plan a small template in the shared header, User32Entry<Fn>(name), with the same body. Each caller keeps its own function-local static, so the lookup still runs once per entry point. The null-on-missing contract stays put, and callers already test it before use. I choose a template over a helper returning FARPROC because the double reinterpret_cast through void* then lives in one place instead of at every call site.

Both TSkinScrollbar::AfterMessage and TSkinScrollbarH::AfterMessage deal with WM_HSCROLL and WM_VSCROLL the same way. They pick FHorzBar or FVertBar by message, and only if the bar exists and IsOwnBarScroll holds (LParam is zero) do they store LOWORD(WParam) in FHotPart and invalidate. I pull this into ShowScrollPress(bar, m) in the anonymous namespace, right after IsOwnBarScroll. I move the comment about scroll codes sharing part numbering onto it. Only the first handler had that comment, so the second gains it by sharing the code. I keep the bar selection at the call site, because the helper should not need to know about the owning companion's fields.

The wheel case in both handlers, and the start of TSkinScrollbarH::DrawSkin, each invalidate every bar that exists and has FShown set. That becomes InvalidateShown(horz, vert). In DrawSkin, FillScrollCorner still runs afterwards with the same arguments, so the order is unchanged.

Edge cases are about keeping behaviour, not adding it. A null bar must still be skipped in both helpers. A scroll message with a nonzero LParam, meaning it came from a child scrollbar control, must still leave FHotPart untouched. LOWORD must still be taken from WParam and not from LParam. The template has to give nullptr when GetModuleHandleW fails, and GetProcAddress's own null return should pass straight through the cast.

The template goes in the shared header next to HasElement and CreateCompanion, and this file and the other companions already include it, which I should confirm before relying on it. The combo box and hover call sites switch to the template at the same time, so no copy of the lambda is left. A test should check that User32Entry returns non-null for a function every supported user32 has and null for a made-up name. It should also send WM_VSCROLL with LParam zero and then nonzero and check whether FHotPart changes, and send WM_MOUSEWHEEL with one bar hidden and check that only the shown bar is invalidated.